Asking `fs_read` for a file far larger than memory fails badly today. It should answer with a clear error, "Not enough memory to read '<name>'". A read with a small `limit` on the same file should still return its first bytes.

The `fs_read` command probably sizes its buffer from the file's length and allocates it all before reading. On a huge file that allocation fails, and the page gets either a raw allocation error or a crash, not a sentence a user can act on. I want to catch that failure where the buffer is reserved and report "Not enough memory to read 'huge.img'", using the path as the caller gave it. When a `limit` is given, the buffer should be sized by the limit, so a 6-byte read of a huge file still succeeds.

For the test I make a sparse file: I write "head" and resize it to 100 GB with `fs::resize_file`, which needs no real disk space. The test then pins down two things. A read with `kAbsent` gives exactly that error text. A read with limit 6 returns "head" followed by two zero bytes, which also shows that the sparse tail reads back as zeros.